Opening an address that answers with a plain playlist (for example an M3U pointing at a single stream) does not play. The player waits on the playlist's own entry, so the file that actually plays in its place gets ignored. Such addresses should play their entries the way a direct link would: position, duration and buffering should update, and no error should be raised.

Right now `open` records one `playlist_entry_id`, the one for the loadfile it just issued, in `m_entryId`. `isCurrentEntry` passes an event only when its entry id matches that value exactly, or when the value is still -1. When the address turns out to be a playlist, mpv ends that entry with `MPV_END_FILE_REASON_REDIRECT` and inserts new entries in its place. Those entries get new ids, so their start and end events are dropped as if they belonged to a stale open. In addition, the redirect end itself falls through to the ordinary end handling.

My plan is to track a range of ids, from `m_entryId` to a new `m_lastEntryId`. `open` sets both to the same id. On a redirect end that belongs to us, I move the range to `playlist_insert_id` through `playlist_insert_id + playlist_insert_num_entries - 1`. Then I break, because a redirect is not a real end. If nothing was inserted, or the id was never known (-1), I leave the range alone. A range fits better than a set because mpv reports the inserted entries as a consecutive block. The header comment needs updating to describe this. The test should serve an M3U whose only entry is a real clip. It should then check that position and duration become positive, that buffering stops, and that no error is reported.